When a device's frame count catches up with the host clock all at once, DeviceRate marks the whole device unsteady until reset. After that, RateFollower never follows its rate again, even when a new segment later shows a steady clock. A pipe source whose writer was held up also catches up this way. One catch-up should only drop the rate that segment seemed to have. Rate following should then resume on a fresh segment.

When a report is ahead of the current line, DeviceRate::report already clears points_, held_ and current_, so the misleading segment is gone. It also sets steady_ to false, and only reset() sets it back. RateFollower checks steady() in shouldEngage and forces the target ratio to 1.0 in steer. The effect is that one catch-up switches off following for the rest of the stream. That punishes a pipe source that stalled once just as hard as a null sink that never keeps time. Dropping the segment is already enough. A sink that keeps falling behind and catching up never lets a new segment live long, and a 1400 ppm rate is beyond kMaxFollowedPpm anyway, so the timeline still handles it. So I am removing steady_, steady(), and their uses in report, reset and RateFollower, and rewording the comments in both headers.

The test should pin down that, in the 1400-ppm saw pattern, no estimate exists for kMinSpanSeconds after each catch-up. The assertions that used steady() should go, including the one in the restart test. Late in each 30 s cycle, the estimate should be back near −1400 ppm.